When a script passes an object to a host call (an order, a table find or findAll, indicator parameters) or declares one, and a getter on that object throws while the engine reads it, Duktape's throw jumps over the C++ frames doing the conversion. Destructors never run, so the maps, strings and values built so far leak, along with the caller's own C++ objects. The script should still catch its own error, unchanged, and nothing already built should stay behind. This must hold whether the getter sits at the top or deep in nesting, across repeated calls.

Today toValueAt builds a ParameterValue on its own stack and returns it by value. toValueMapAt calls ValueMap::create() into a raw pointer and keeps local names and indexes vectors while it reads the object's keys. storeValue-style reads go through duk_get_prop_lstring and duk_get_prop_index, and either can run a script getter. If that getter throws, Duktape longjmps to the nearest protected call. Every C++ frame between is skipped, so the half-filled map, the vectors, the ObjRef in toValueAt and any ParameterValue in flight are never destroyed. The callers are no better. tableFind holds a ParameterValue, and hostIndicator holds a vector of pairs, while the conversion runs. The existing comment about keeping depth as an argument dealt with stale state. It does nothing about owned objects.

Rebuilding Duktape to throw C++ exceptions would let destructors run, but that changes the whole runtime's error model. Reading the object into plain JS values first does not help either, because reading is exactly what triggers the getters. So I run each conversion inside duk_safe_call. Everything it creates is owned by a Walk object that lives in the frame making the protected call. The converting frames then hold nothing that needs destroying, and a throw only unwinds to the safe call, where the Walk dies normally. Walk keeps an ObjRef for every map made so far, with the root first. It keeps per-depth name and index vectors, presized to kMaxConvertedDepth + 1 so a nested level never reallocates a slot an outer level is iterating. It also keeps one ParameterValue that the converting frames read into. toValueAt becomes storeValueAt, which writes into a reference instead of returning.

The reuse of walk.value needs care. An outer entry reads into walk.value, and if that entry is an object, toValueMapAt reuses walk.value for its own entries. That works because setObject's argument is fully evaluated before the outer write happens, and map->setValue and addValue take their own copy before the next entry resets it. The per-depth vectors are cleared on entry, and a nested call uses depth + 1, so an outer loop's lists are never touched. I switch the loops to indexes rather than range-for over those references. When the depth or stack check cuts the walk, the map is already recorded in walk.maps, so it is still released.

The public API changes. toValue returns bool and fills an out parameter. toValueMap returns null on a throw. In both cases the thrown value is left on top, so the caller can rethrow it with duk_throw once its own C++ objects are out of scope. tableFind sets a flag inside its block and throws after the block. hostOrder throws when the map is null. hostIndicator's enumeration with duk_next(…, 1) can itself fire getters, so the whole loop needs its own safe call, with the values vector living in hostIndicator's frame. readDecl already runs protected, so it can simply rethrow. toValueMap hands back the first map as a new reference through a detached copy, and walk.maps drops its own references afterwards.

The header comment should state the new contract. Nothing else should differ for objects that do not throw: the key ordering, the budget and the cut flag stay as they are.

The test should put a throwing getter at the top and nested inside arrays and objects, for order, find, findAll and indicator. Each call runs several times in a loop and the script counts the catches by message, which proves the script's own error arrives intact. The test also checks that no order reached the terminal. The address-sanitizer build catches leaked values. A separate test should cover a throwing getter inside a declaration: the load must fail with the script's message, and no profile may be registered.